When an MTL file defines materials whose names have several words, such as "newmtl White  Color" and "newmtl Black  Color", every usemtl line is matched by its last word alone. Both of those materials then resolve to whichever "Color" material comes first, so faces get the wrong material. A usemtl line whose text matches a newmtl line's whole text should pick that material. Lines that match no whole name should keep falling back on the last-word rule.

Today fillMaterial reads the rest of the usemtl line and cuts it down with _glmNameWord. If that yields a word, it looks the word up, through _glmFindMaterial when st->reportNow is set and _glmLookupMaterial otherwise. An empty line keeps material 0. A failed lookup records the line's position in st->unknownMaterials and also falls back to 0. The material index hashes only GlmMaterial::name, which for a multi-word newmtl is a single word, so "Black  Color" and "White  Color" collide on "Color" and the first one wins. The chunked reader's planFill has the same word-only lookup for the carried material, so it needs the same fix. Otherwise a chunk boundary would give a different answer.

I'll give each material a wholeName, holding the newmtl line's full text. The index gets a second table for it, and a helper _glmLookupUsedMaterial trims the raw line and tries the whole name first. Only if that fails does it apply the last-word rule and look up the name. It returns 0 for an empty line, which lets fillMaterial drop its own _glmNameWord check. When reportNow is set and the silent lookup fails, I still call _glmFindMaterial so a miss is reported once. The MTL reader must fill in wholeName, and freeing a model must free it; both still need a look. The test should cover three cases. A whole-text match with doubled inner spaces must pick the right duplicate. An unmatched "x red" must fall back to "red". An unmatched name with a trailing space must fall back to the first "Color". None of these should produce any output.